Currency conversion in this file works out its own rates. ConvertAmount and the customer balance do the arithmetic themselves through the Euro. When a currency has no known value, they silently return the amount unchanged, so a yen figure can end up counted as euros. This logic has drifted away from the program's one converter, which applies the real rules for fixed rates and rate lines. Both places should go through that one converter, and a missing or zero rate should fail with a clear French error instead of passing a wrong figure along.

Right now unitsPerEuro answers "units per Euro" for a code. It returns 1 for "E". For other codes it tries a DeviseIn fixed valeuro in DeviseE, then the latest DeviseL line on or before the date whose Code matches, and for "F" it falls back to FrancsPerEuro. Anything else gets nullopt. ConvertAmount and the convert lambda in customerBalanceOf each repeat the same pattern: look up both sides, return the amount unchanged if either is missing, otherwise compute amount / from * to rounded to n decimals. So the rule exists twice, and the failure mode is silent.

The root problem is duplication. The program already has, or is gaining, a single converter: businessHelperServices().convertedAmount. It takes the amount, a date, both codes, the two recordsets and the decimals. The currency tables code is also changing so that CurrencyTables can wrap recordsets handed to it. EuroRateOfCurrency now returns 0 rather than 1 for an unknown currency or a missing rate line, so a missing rate no longer quietly behaves like parity. My reading is that the converter builds on those tables with the recordsets I pass it, but that still needs a look. Keeping a private rate lookup here means this file and the rest of the program can disagree about the same amount.

I'm replacing unitsPerEuro with one convertWith helper that both callers use. It returns the amount as is when from equals to or the amount is zero, which also skips needless table access. It resolves the date, taking it directly if it is a date, otherwise through dateOf. If the service is installed it delegates, using today when there is no date. I considered keeping the old lookup as the fallback when the service is absent. I rejected that because it would keep the second rule alive. Without the service, only Franc↔Euro converts, via FrancsPerEuro with RoundDecimals. Every other pair throws vb::RuntimeError 11 with "Conversion impossible de la devise %1 en %2 : cours nul ou absent."

The behaviour change matters most in customerBalanceOf. Before, an unconvertible line was added to the balance unchanged. Now it raises an error. The lambda's early return for an equal or empty currency stays, so lines in the balance currency are never touched. Something to check: date handling there used dateOf only, and now a real date Variant is taken directly. That should give the same day. Also, ConvertAmount still opens DeviseE and DeviseL through currencyTable with provapp. Those may be null, and the converter receives them as they are.

Other places must stay consistent. The CurrencyTables constructor taking raw recordsets leaves the index to currencies() and rateLine(), which set it on every call, since the caller's recordset may be on any index. rateLine returns nullopt without tables rather than throwing, while currencies() throws 3078. Callers that previously relied on ConvertAmount passing unknown currencies through may now see error 11. Those probably need a look.

The test should pin down a few things. ConvertAmount calls the installed convertedAmount once with the right codes and decimals. It passes non-null tables when they exist. Its result is returned unchanged. It also needs to cover that equal codes and zero amounts never reach the converter. Without a service, 6.55957 F must give 1 E and back. An unknown pair must throw RuntimeError rather than return the input amount.